A session whose client posts pongs but never fetches its packets (or never reads its socket) stays open forever, because any pong counts. It should end at the ping time-out. The new engine tests for this need the socket tests' "run the loop until" helper, so it should be shared, not copied.

This socket test file has its own `run_until` in an anonymous namespace. It starts a coroutine that re-checks `done` every millisecond on a `steady_timer`, stops at `testing::hang_bound`, and returns the last answer through `runtime::run_until_complete`. The engine's new ping tests need exactly this. They drive the loop until a ping is queued or the session closes, post a pong, and repeat. Copying the helper into a second test file would let the two drift apart. So I am moving it into a shared test header that both files include, declared in `tevik::sio`. That should make it visible from `tevik::sio::engine` without qualification, though I should confirm it.

Once the helper is gone, this file no longer uses `<chrono>`, `<functional>`, `as_tuple` or `steady_timer` directly, and I can drop them. I think I can drop `support/wait.hpp` too, but I need to check that nothing else here still uses `testing::hang_bound`. If something does, the shared header has to provide it. The existing socket tests that call `run_until` should keep passing unchanged. The engine tests then pin down the fix: a blind client is ended with "ping timeout" after its first ping, and a client that reads its ping and answers keeps its session.